A backup of the data folder is copied straight under its final name. If the copy fails, the disk fills, or the program is killed part way, a half-made folder can stay there and later pass for a real backup. Moves across file systems have the same problem. Backups should appear under their name only when complete, and leftovers should be easy to recognise and clear.

Today `copyItem` copies the tree into `to` and then syncs it. `backupFromPath` tries to undo a failure by removing the destination if it did not exist before. That undo never runs when the process is killed, so a partial folder stays under the backup's name. The lock file is also copied in and only dropped afterwards. The export code already avoids this with its own hidden-sibling naming (a `QUuid` suffix) and a regex that finds its leftovers. I'd rather not copy that pattern into the backup code. I'll move it into `FileManager`. `stagingPath` names the sibling ".<name>.<what>-" plus 32 hex digits, in the same folder so the final rename is atomic. `stagedName` is its inverse and returns null for any name that doesn't match.

`copyItemWhole` copies into the staging path, leaving out what `leaveOut` rejects (such as the lock file), syncs it, and renames it into place without replacing an existing entry. On a failure it removes the staging copy; a kill leaves it behind for the start-up cleanup. A `moveItem` that has to copy should go the same way. While I'm in this header, `printablePath` should also escape C1 characters and U+2028/U+2029, since those can break a log line too.

Tests should pin down that a failed copy leaves nothing under `to`, and that an existing `to` is never replaced. They should also check that `stagedName(stagingPath(x))` gives back the name of `x` and that a different `what` gives null.